After the compression command finishes, the compressor deletes whatever file now has the source's name. If the log writer has meanwhile opened a new file under that name, fresh log data is lost. Only the file that was actually compressed should ever be removed.

Today CompressThread runs the command and then unlinks source by name, ignoring only ENOENT, on the assumption that whatever has that name is the file just packed. Some commands, gzip for one, remove the source themselves. Once the name is free, the log writer in OpenNewFile can create a file in the same second under that name, and our unlink then deletes it. I want to open the source read-only before running the command and fstat it. Keeping the descriptor open until the end means the inode cannot be reused. After the command, I stat the name and unlink only if st_ino and st_dev still match. If the source could not be opened, I skip the unlink.

The writer side should also avoid a name whose compressed copy already exists, when compression is on and an extension is set. It treats that name as taken (EEXIST) and moves on to the next suffix. For the test, I use a script that runs gzip on the file and then writes "newer" under the same name. The check is that the .gz decompresses to the original bytes, the new file still reads "newer", and no error is counted.